The manifest a publish writes carries only a version string and the file names, versions and folders. It has no number that orders releases, and nothing that lets a checker or updater confirm that a server file is the exact one meant. Each publish should record a whole-number release and every file's size and SHA-256 in the manifest. Reading a manifest should bring these back and report a malformed release.

Today ServerManifest holds found, version, max, the entries and problems. ReadServerManifest checks Version and Max. ManifestText takes only a version and the entries, and writes [VERSION] with Version and Max followed by the numbered FileName, FileVersion and FilePath keys. To make releases orderable and files verifiable, I add a qint64 release to the struct, left at 0 when the manifest has none. ReadServerManifest also reads FileSize and FileSha256 into each entry. The size is kept as text here, probably so the checker can judge it later. ManifestText gains a release parameter and writes Release= between Version and Max, along with each entry's size and hash. Using qint64 leaves room to parse a large value and reject it rather than let it overflow.

The edge cases are in the Release check. An empty value is allowed and leaves release at 0. Otherwise the text must be one to ten digits and no more than the largest 32-bit integer, so signs, spaces and values that are too large become a problem whose message names the bound. Every caller of ManifestText has to pass a release now, and the header comments need to mention the new problem. Tests should cover a round trip through ManifestText and ReadServerManifest, a missing Release giving 0, and "-1", "abc" and 2147483648 each giving a problem.